The dashboard's weather panel can only get its reports by fetching and cutting up weather pages from the configured weather host. That route is brittle, and there is no other way to get a forecast. I want a live data feed (Open-Meteo) offered as the default, with the old page-based route kept as a choice. The user should pick between the two from a "Source" submenu under the Weather menu, and the choice should be remembered across runs. Open-Meteo's licence asks for the source to be named wherever its data is shown, so the panel and the About text need to say where the data comes from.

Today WeatherPanel builds its reports itself. The US and world buttons go through newReport(), which makes a clsWeather aimed at weatherHost(settings), hooks its finished signal to onReportFinished, stores it in m_report and returns it so the caller can run getQuote or getQuoteWorld. The searched path in startSearchedReport makes a clsWeatherWorldSearch and calls getQuoteWorldSearch on it. So the panel is tied to page scraping in three places. Adding a second backend means the panel should describe the request it wants and let something else decide how to fulfil it.

My plan is to hold a std::unique_ptr<WeatherSource> in the panel. The WeatherSource header brings a Kind (Live or Pages), a stored()/store() pair for the setting, and a start(request, parent) that returns a WeatherReport. newReport() becomes startReport(const WeatherRequest&), and each button passes a request with a ReportKind and its query text. The searched report also passes the chosen city and the country from the SearchFor dialog. The page route needs only the address, but a live geocoding source will want the structured place, and SearchFor's search needs a country() accessor for that. I considered branching on the mode inside each button handler, but that would scatter the backend choice across three call sites. One object swapped by setSource keeps that choice in a single spot.

setSource builds either OpenMeteoSource or PageSource from the network manager, the fields view and the clock. PageSource also gets the settings so it can still find the weather host. setSource then sets the title label's tooltip to the attribution for live data and clears it for pages, and keeps the two menu actions' checked state in step. The constructor calls setSource(Live), so the panel always has a source even before load(). load() then reads the stored kind. setSourceMenu may be called before or after load(), so it reapplies m_sourceKind to the checks. chooseSource stores the kind and then applies it, which keeps menu clicks persistent. Replacing m_source while a report runs needs care. The report is parented to the panel, not the source, and m_report is a QPointer, so the running report should finish as it began. I still need to check that PageSource's reports don't keep a reference into the source object itself. Although the header now includes WeatherSource.h, so the unique_ptr's type is complete there, the destructor is defined out of line.

Other pieces have to move too. The "not found" display in ReportCutter::title should become a free showNotFound(kind, fields), so the live source can report a missing place the same way the page cutter does. WeatherReport gets begin/fetchPage/finish so subclasses can drive their own requests and share the running guard. WeatherFieldsView gets setTitleToolTip. The menu builder gains a "Source" submenu with exclusive "Live (Open-Meteo)" and "Weather Pages" items, and the About text credits Open-Meteo under CC BY 4.0. Whoever owns the menus still has to call setSourceMenu.

Edge cases: an unknown or missing setting should fall back to Live, which depends on how stored() parses it. A press during a running report is still refused by busy(), so a switch mid-report only affects the next one. The searched path with no dialog left open just sends empty city and country.

Tests: the existing page-based integration tests now have to set "System"/"WeatherSource" to "pages", or they would hit the live source. New tests should check that choosing a menu item persists the kind and updates the checks, that load() restores it, that the title tooltip carries the attribution only for live data, and that each button sends the right ReportKind.